Position keeps each king's square in separate fields next to the board, and makeMove and unmakeMove must keep the two in step. Today nothing notices when they drift apart. A stale king square would quietly corrupt check detection and evaluation, so debug builds should catch it right where it happens.

Right now makeMove updates the board, the halfmove clock and the recorded king squares (whiteKingFile/Rank, blackKingFile/Rank), and unmakeMove restores them from the before position. Nothing confirms the result. I want one const predicate on Position that says, for each colour, that either the recorded square is on the board (file and rank from 1 to 8) and at() there gives that king, or the king code appears nowhere in board. The second branch covers test or edited positions with a missing king, so the check doesn't fire on legal setups. I'll use assert at the end of both makeMove and unmakeMove, not on every field write, so it costs nothing in release builds and only checks finished states.

The predicate gets a declaration and a short comment in the header. A test should cover three cases. After castling and after a king capture, the assert holds through a make and unmake pair. A position with no king of one colour passes. A stale king field with the king elsewhere fails the predicate.